Built-in template selection by `template_id` is uneven across the two prompt formats. qnr3 has its own hand-written Jinja template selector, and qnr4 has separate handling. Each built-in template is also reached through its own dedicated accessor. Adding a new template version means editing several places and is easy to get wrong. I want the built-in templates handled uniformly for both formats. The defaults should stay as they are today: the Liquid template and the v1 Jinja template of each format. A known id should render exactly as its source given directly, and an unknown id should still give the validation error "unknown template id: {}".

Today each built-in text comes from its own function in the `builtin` namespace: `qnr3_liquid`, `qnr3_v1_jinja`, `qnr3_v2_jinja` and the rest. The option structs pick their defaults by calling those functions. qnr3 also has `QNR3JinjaTemplates`, a struct with a `Version` enum of V1 to V3. Its `id` and `source` each switch over that enum, and `from_str` loops over its values, so together they map ids like "qnr3-v1" to their sources. qnr4 has no such struct, so its id lookup probably lives separately in the render code. Two formats means two mechanisms, and every new version means touching the enum, two switches, the list in `from_str` and a new accessor.

The built-in header is being replaced by a registry generated from templates/. Each entry carries its file, id, format, engine and source. The lookups are `find_builtin_template(format, engine, id)` and `default_builtin_template(format, engine)`, where the first listed template per format and engine is the default. I'll change the defaults in `RenderQnr3Options` and `RenderQnr4Options` to `default_builtin_template("qnr3"/"qnr4", Engine::Liquid/Jinja)` and delete `QNR3JinjaTemplates` outright. I am not generalising that struct to qnr4, because an enum per format is exactly the duplication I'm removing. `template_id` resolution then becomes a registry lookup keyed by the format name. The render code is already moving to a `Format<Options>` trait, and that trait is a natural place for the name. The header comment on `render_qnr3`/`render_qnr4` needs to say that `template_id` names a built-in Jinja template of the format and that an unknown id gives "unknown template id: {}". The error text itself must stay unchanged.

There are some edge cases. The default is now "first listed", so the registry's ordering must keep v1 first, or the defaults silently change. `default_builtin_template` returns empty when there is none, so an empty default would be a quiet failure rather than a loud one. A qnr3 id passed to qnr4 must also be rejected, because the lookup filters on format. I also need a new `templating/escaping.h` include, since `EscapedSpecialTokens` no longer lives in this header.

For tests, the default test should check that the default Jinja pointer equals the "qnr3-v1" and "qnr4-v1" registry sources by data pointer. The id-selection test should loop over every Jinja entry in `builtin_templates()`. For each one, it should check that rendering by id, with a bogus `template_jinja` present, matches rendering with the source set directly, using render3 or render4 according to the entry's format. The existing unknown-id checks stay.